Today particles can be coloured only by species or by orientation, even when the trajectory gives per-particle values such as velocities, energies, cluster ids or B-factors. Users want to colour atoms by any such quantity, with a readable colour bar and range. They also want to pick one from the command line with --colour-by, optionally with a fixed range. Wrapped positions should be unwrappable using image flags, so that particles that cross the box edge stay together.

The scene header already declares `quantityNames` and `quantities`, and `ResetScene` clears them, but nothing uses them to colour. `DumpColumns` records the orientation and shape column names and a `problem` string, but not which columns hold the per-particle quantities. I am adding to `DumpColumns` the ascending quantity column indices, their names in the same order, and notes saying where orientation and shape come from, so the reader can report them. The colour state becomes globals next to `frameBox`. `colourQuantity` is either an index into `quantityNames` or `SPECIES_COLOURS`, which is -1, so cycling with C can step from -1 to 0. `quantityLow` and `quantityHigh` hold the range and are kept when frames change. `colourByName`, `colourByFixed`, `colourByLow` and `colourByHigh` carry what colour_by or --colour-by asked for. `unwrap` and `unwrapActive` record the request and whether the file allows it.

I keep these as globals rather than fields of a struct, because the scene state around them is handled that way. Every new global has to be reset in `ResetScene`, or a second file would inherit the last file's colouring. Edge cases are a quantity with no finite values, which draws grey, and a constant value, which gives a range of zero width. Tests should pin down the cycle order and a fixed range that overrides the measured one.